When the registrar simulator serves as the far end of a benchmark, it spends too much time on its own work. Every submission rebuilds and re-encodes the full result page, even when the same form body comes in again and the answer cannot have changed. For large pages this cost swamps the client we are trying to measure. Repeated submissions should be answered quickly. Separately, tests need a way to ask the server how many connections it has accepted, so they can check whether the client reuses connections or opens a new one for each exchange.

Today, when a request is not refused, the server takes the names out of the body with submittedNames, asks rule.isFree about each one, and builds the page with resultPage. It does all of this on every request. The result depends only on the form body and on options and rule, which are fixed when State is constructed, so the same body always produces the same PageBytes. Building the page and then encoding it to GBK, UTF-16 or Big5 is the expensive step. Repeating it for a body the server has already answered wastes work in a benchmark.

I will add a map from form body to PageBytes, guarded by the mutex State already has, and put the lookup, build and store in a helper named resultFor. I release the lock while the page is built, so a large page does not block the connection threads. If two threads miss on the same body at once, both build it and emplace keeps the first copy. That is harmless because the two pages are identical. To keep memory bounded I will clear the whole map once it reaches 64 entries. This is cruder than LRU, but benchmarks resubmit only a few distinct bodies, so it is enough. Refusals stay outside the cache because they depend on rate and cookie state, not on the body. The cache stores PageBytes by value and returns a copy. That copy is cheap next to a rebuild.

For connections, the acceptor will increment an atomic counter after each accept that gives a valid fd, before it takes the lock. A new connectionsAccepted() accessor on RegistrarServer exposes it, and the header gets a matching declaration. The client's move to pooled easy handles is what makes this count worth watching.

Tests should check three things. Submitting the same body twice returns byte-identical pages, with the gzip flag and encoding both kept. Different bodies still get their own answers. After several sequential exchanges from a client that reuses connections, connectionsAccepted stays well below the number of submissions.